When the key script cannot be looked at, the player gets it wrong. If the check of the open script fails, or looking up its path again at the end fails for a reason other than the file being gone (a permission or I/O error, say), the run is reported as "keys changed during the run". Such a failed look should be reported as the error it is, not as a change.

Today `ScriptFile::Open` folds a failed `fstat` into `looked`. The script is then treated as not regular (`start_` is -1, so it is copied aside), and `opened_` is left as an empty `FileId`. At `Finish`, `moved` compares `IdOfPath(path_)` with `opened_`. If the open-time look failed, the two ids probably never match. If the lookup at the end fails for any reason, the empty id it returns differs from `opened_`. Either way the user is told the keys changed, when in fact nothing is known about the file. I want each failed look to be its own outcome. In `Open`, a failed `fstat` refuses the run with `CannotUse("keys", path, errno)` and `StatusOf` of that error. I save errno first so the message-building cannot clobber it.

In `Finish`, I take `now` as `IdOfPath(path_)` when the script was opened by path, and otherwise as `opened_`, so a script not opened by path can never count as moved. If `now` is unknown and errno is neither `ENOENT` nor `ENOTDIR`, I report that error and return `kNotWritten`. A missing file or path still means it moved, and that message stays. This relies on `IdOfPath` leaving errno set when it fails, which still needs a look. The frames folder check and the whole-file output get the same treatment, and `OpenFrameFolder` has to leave errno set so the run can return `StatusOf(errno)`. A test should make the path unsearchable during a run and expect the errno text, not "changed during the run". Deleting the script mid-run should still give "changed during the run".